Several source and test files have drifted from the project's configured code format. Some lines are wrapped by hand well short of the column limit, aligned columns in brace initialisers are uneven, and one-line function bodies sit beside fully expanded ones. Running the formatter over the tree therefore produces a large unrelated diff, which makes later reviews noisy and lets a format check fail on work that never touched these lines. Please bring the affected files, including the Form2 start-up tests, into line with the formatter's output without changing any behaviour.

Right now the problem is only layout. In the Form2 start-up tests the loop over File1, Drive1 and Dir1 wraps its braced list in the middle, the expected caption list for mnupopup breaks earlier than the column limit allows, and the two AfterExposed calls sit on one line each. The formatter disagrees with all three. The neighbouring files have the same kind of drift: hand-aligned initialiser lists, long expressions split early, and one-line adaptor methods in the Mpris code that the configuration probably wants expanded into full bodies.

The cause is probably edits made by hand or with different settings and never re-run through the formatter. I fix it by running the project's own formatter over these files and keeping whatever it produces, not by reflowing lines myself or loosening the configuration. Hand edits would drift again on the next run. Changing the configuration to suit the current text would reformat the rest of the tree instead. The cost is accepting some layouts I would not pick myself. The clearest case is AfterExposed, where a lambda that is not the last argument makes the formatter break right after the opening parenthesis. The same happens to QMetaObject::invokeMethod in Mpris::Quit. I leave those as the formatter writes them rather than wrapping them in format-off markers, since the markers would add their own noise.

The edge cases are about not changing meaning. Every edit has to be whitespace and line breaks only. The static_cast lists, the QStringList literals with their trailing-space entry "Tag Info " and their "-" separators, the 5000 and 100 timeouts, and the message streamed after EXPECT_TRUE must keep the same tokens in the same order. String literals must not be split or joined. For the other files touched, the Browser constructor call, the TrackId path concatenation and the refused table in the region scan test need the same check.

No new test is needed, because nothing about behaviour moves. What pins this down is that the project still builds and the existing suite still passes unchanged, including the exposure timing test with its fallback bound. A second run of the formatter over these files should report no further differences, which shows the tree now matches its own configuration.